Pasting text onto a sheet has a special case: when the pasted block's last title begins with 評価 and the title before it is a total (総合点, or the sheet's own total title), the paste is treated as a whole sheet's block. Instead of landing at the current cell, it is steered onto the sheet's own total and grade columns. This hidden rule surprises people and is hard to reason about. It should go, so that a paste always lands where the cursor is. Titles that start with 評価 must never disturb neighbouring columns, such as the totals beside them.

Right now the paste code, `cliptext::past`, looks at the titles of the pasted block. The whole_sheet_block tests show what it does. With "x / 総合点 / 評価･評定" pasted at row 1, column 5, the total and grade end up in columns 7 and 8, not 6 and 7, and column 6 keeps "keep". The "this sheet's own total title" case shows the same thing for a sheet whose column 7 title is 合計. The "marks titled 評価課題" case pins the negative side: with no total title before 評価課題, the block is pasted in place, and it also checks that row 0, column 7 reads 総合点.

The cause of the trouble is that this detection guesses from the wording of titles. A teacher who names a mark column 評価課題, or who copies a total and a grade on purpose into other columns, gets a paste that goes somewhere they did not point at. The guess depends on the text of a title, which is fragile. The rule "the paste goes at the current cell" is simpler and easy to predict, so I am taking the whole-sheet path out of `past` rather than tightening the title match further. Tightening would still leave a rule that users cannot see.

With the special path gone, the separate whole_sheet_block test no longer describes anything real, so it goes. One part of it is still worth keeping: a block titled 小テスト / 評価課題 must paste plainly into columns 5 and 6, and must not touch the total column beside it. I am moving that case into the general paste data table, which already builds a 101-row, 9-column sheet. It expects 1,5 = 小テスト, 1,6 = 評価課題 and 3,6 = 21, and 3,7 still holding "tot". That last check is what shows the neighbouring total survives. I need to make sure the shared fixture for that table really puts "tot" in column 7 at row 3. If it does not, the fixture needs that filler.

The limit tests also carry cases that no longer fit. "last row of a full sheet" (450 rows, cursor at 449, 1 row) and "one row beyond 450" probably pinned how the row limit met the special handling. I also drop "460 columns, more added" with its column refusal. I still need to confirm in the limit code that none of these describe behaviour that survives on its own. If one does, it should stay in the table.

The remaining limit cases still pin the rule that limits count only what a paste adds. These are 500 students with no row added, the row-450 add by Down, the refusal one row beyond 451, and 460 columns with none added. Those stay untouched.

For edge cases I am watching a few things. A 評価 title as the only column must not trigger anything special. A block whose first title is 総合点 must also paste in place. And no paste may silently write into row 0 of a column outside its own block any more. The new table row covers the most likely regression, which is someone bringing back title-based steering and moving the totals.